The solution-file reader accepts or mishandles some plans that it should check more closely. If an editor saves the file with a UTF-8 byte-order mark, the first line no longer reads. A file that says half an e-bus on a route is accepted. So is a charging time edited below what the tables give for that station type and e-bus type, which can hide stations the stop needs. Error texts about bad values print raw row text. A path that exists but is not a regular file gets only the bare "Error in opening file" message. Each of these cases should be handled clearly: the mark read through, the other three refused with a plain message.

Today TSolRows::Read fetches a line, increments number_, and parses values. It does not look at what comes first. A UTF-8 byte-order mark from an editor stays glued to the first count, so the first row fails as if the number were bad. I will strip the three bytes only on the first line, while number_ is still 0, and before parsing. Nowhere else would the mark legitimately appear. The test is simple: the good file with the mark prepended must still return 1.

After reading NV_rb, FromFile only rejects negative values. E-buses are counted whole, so I add a loop over n_var_sub_ that compares each value to its floor. A fraction gives Mismatch (-18) with the value, the bus type's short name via ind_b_rb_ and the route's short name via ind_r_rb_. Because it sits right after the negative check and before ReadStationsAndLinks, it also fires when the file is cut short and the evaluation forms the stations. The test needs both variants, a full file and a cut one, and both should give "line 7".

CT_rb is harder. ReadStructure checks only that no time is negative, so an edited-down time passes. I add CheckChargingTimes, called as ReadStructure's return value. For each pair and each stop entry from Tables().Stations(r), it recomputes the expected time. That is the node station's GetChargingTime for the stop's charging type c and bus type b, or 0 where c is -1, the station index is negative, or the stop is missing. The entry counter has to move in step with TC_rb_, the same way CheckChargingTypes walks it.

The file writes "%g", six significant digits, so exact equality would refuse honest files. I allow a relative tolerance of 1e-5 scaled by max(1, |expected|). With only_term set, plans put 0 at stops that are neither terminal nor depot, so a 0 there is fine even if the tables would give a time. A stricter "must be at least the table time" rule was possible, but a time above the tables also differs from how plans are formed, so matching is the cleaner rule. The message names the time, stop, route, entry, bus type and expected value. The test lowers the first charging entry to 1, after asserting the original is above 1. It then checks the prefix "-18: line 6: charging time 1 at stop <" and the " is not %g of the tables" tail, in both the full and the cut file.

Error text built from a row should not print control characters or stray bytes raw. The non-finite-number message now goes through common::QuotedRow, in line with the table reader and name-selection messages that are moving to it too. I will need to double-check its exact output when I write test expectations.

In ReadFileName, an open failure on something that exists but is a directory or device should say so. After the usual message I append ": it is not a regular file" when platform::IsNonRegularFile(path) is true. The debug print and the -1 return stay as they are. The table reader is picking up the same distinction, so the wording should match across the two.